When the program sits waiting for a key and the terminal is resized, or the program is resumed after Ctrl+Z, the screen is not repainted until the next key arrives. The user sees a stale or wrong screen in the meantime. A resize or resume while waiting should redraw straight away, without needing a key press.

Separately, the terminal output backend's source also assembles the whole terminal console: session, input, key decoding and line editing. That assembly should live with the console rather than with the output code, so the backend stays about output. Formatting should follow the project style.

The backend file currently ends with makeTerminalConsole. It creates the TerminalSession and returns nullptr if the output is not a terminal. If input is a terminal, it enters program mode; either way it then reads the size and queries the cursor with a 300 ms timeout, keeping any typed-ahead bytes and clamping the answer to the size. It then builds the TerminalBackend with the locale's charset. Input comes from a TerminalByteSource when it is a terminal, or from an FdByteSource otherwise. It creates the Console and attaches the backend. It places the cursor at the answer, or at column 1 of the bottom row if there was none. It wraps the input in a DecodedKeySource, making it UTF-8 only for a terminal in UTF-8. It hooks input discards to the decoder, and adds a LineEditor for terminal input. The backend file includes key_decoder, line_editor and terminal_console only for this function.

The redraw problem is in input, not output. Resize and continue handlers set flags, and the read is restarted after the signal. A blocked read therefore never returns to let anyone look at those flags until a byte arrives. The fix belongs in TerminalByteSource. Before each read, it should poll the descriptor with a short timeout, 200 ms. Between polls it checks whether a resize or continue is pending, and if so it calls a redraw callback. The session needs a way to report a pending redraw without consuming it. The take functions stay the consumers, so the redraw code can still use them. The wait loop ends when stopRequested is set, when poll reports readiness, or when poll fails with an error other than EINTR. In that last case the read itself surfaces the failure. Bytes typed ahead are still returned before any wait.

I could handle this by dropping SA_RESTART, or by adding a self-pipe that the handlers write to. But SA_RESTART is deliberate for every other blocking call. A self-pipe adds descriptors and handler work for a wait that tolerates a fraction of a second of latency. Periodic polling keeps the handlers trivial.

Someone has to set the redraw callback, and that is the code that assembles the console. Growing makeTerminalConsole inside the backend file would pull even more console knowledge into output code. So I move the factory out, probably next to the terminal console it builds, and drop the three includes it needed. Its behaviour should otherwise carry over exactly: the same timeout, clamping, default cursor, UTF-8 choice, discard hook and line editor. Wiring the redraw callback there is the part that still needs checking against what the console exposes for repainting. While touching these files I reorder includes, with POSIX headers before the C++ standard ones, and let the formatter rewrite cellsChanged and a few one-line switch cases. These are formatting only.

Tests should pin down the following. With a resize or continue pending and no input, the byte source calls the redraw callback before any byte arrives. A stop request ends the wait. Typed-ahead bytes come back without waiting. The factory still returns nullptr when output is not a terminal, and still places the cursor at column 1 of the bottom row when the query goes unanswered.